The benchmark's pool hit rate is misleading. It divides all passes by all steps, so steps made with the pool off count as misses and skew the figure. Report a hit rate over only the steps taken with the pool on, and also report how many candidate columns were computed.

Right now run_variant reports hit_rate as 1 - passes/steps, taken from IcfStats. Every step counts toward steps and every pass over the factor toward passes, whether or not the pool was in use. So a variant that runs with the pool off, or a run that switches it on only partway, reports a hit rate that mixes in steps that could never have hit. That is not the pool's hit rate. The fix belongs in the stats. IcfStats gets pool_steps and pool_passes, and icf_step and icf_fill bump them only when w.refill > 1, which is how I read "pool on". The benchmark then divides those two, so the comment here and the one on IcfStats have to describe the new meaning.

If pool_steps is zero, the ratio is 0/0. I skip the counter in that case rather than print NaN or a fake 0. I also rename it to pool_hits, so a reader doesn't mistake it for the old whole-run figure. The other benchmark that computes the same ratio needs the same update. IcfStats already tracks columns, so I export that as a counter too. A test should check that with the pool off, pool_steps and pool_passes stay at zero. With the pool on, pool_passes should never exceed pool_steps.